The message log page, and the other log list pages, do more work than needed while being built. Their filter combo boxes, date-range fields and row area start out with no parent, and the page layout adopts them later. Under the application's style sheets, a styled field that moves to a new parent gets restyled, so each of these widgets is styled twice. This makes opening the pages slower than it should be. Each widget should be styled once, on the page it belongs to, with no change to how the page looks or behaves.

Right now `filterBox` makes each `QtMaterialComboBox` with a null parent, `LogPageFrame::rangeEdit` does the same for each `QtMaterialDateTimeEdit`, and `PageMessage` makes `MessageLogRows` the same way. Then `buildPage`, or the page's own layout for the date edits, reparents them onto the page. A styled widget that changes parent gets repolished against its new ancestors' style sheets, so it is styled once where it was made and again where it ends up. The room box probably costs the most, because it can carry many entries.

My fix is to create each widget on its page from the start. `filterBox` and `rangeEdit` will take a `QWidget *page` argument and pass it to the constructor. `PageMessage` will pass `this` for its three boxes and for `rowsArea`, and `LogListPage` will pass `this` for both date edits. The layout then only positions widgets that already sit on the right page, so they are not styled again. I keep the page as a parameter rather than adding a parent-setting step after creation, because a late `setParent` would repeat the same restyling. I will explain this reason in the header comment for `rangeEdit`, since the argument would otherwise look arbitrary. Other callers of `rangeEdit` and `filterBox` in the project still need a look, because every call site must now supply a page.

Side effects: the page now owns these widgets from creation. A widget is deleted with its page even if the layout never adopts it, and it does not show as a stray top-level window before layout. `fitToTexts` now runs on a box that is already on the page, so its measurement probably reflects the page's style. A test should check that each filter box, date edit and `rowsArea` has the page as an ancestor right after construction. With an event filter, it should also check that each receives a single Polish event while the page is built.